Cold-temperature derating treats every battery chemistry the same, so a lithium-ion block loses as much runtime at low temperature as lead-acid, and lithium solutions get undersold. A wildly large load can also be pushed through the unit-count arithmetic and overflow instead of being refused cleanly with a reason. The shipped demo product data is not checked end to end. On the advanced screen it should give single-unit answers with runtime figures at every supported end voltage. A data file whose Models table lacks a newer column must be rejected with a message that names that column, not loaded as zeros.

At present the temperature capacity factor probably applies one fixed per-degree loss whatever the block's chemistry. The new tests show the behaviour I want. CapacityFactor takes a block's own cold derating and a nominal factor. At 0 °C with a 0.01 rate it gives 0.75 on a nominal of 1.0, and with a 0.003 rate on a nominal of 0.8 it gives 0.925 × 0.8. That works out to a 25 °C reference with a linear per-degree loss that scales the nominal capacity. So the rate has to live on the battery block, next to its Kind, and the solver has to read it from there instead of from a global constant.

To test this I take the same 5 kW load at 0 °C, change the first block to LithiumIon with a 0.003 derating, and expect more than 10% extra runtime over the VRLA answer. The solution should also report LithiumIon as its Chemistry, so Solution needs to carry the chemistry through. A 10% margin is loose enough that it does not tie the test to exact discharge tables.

The overflow comes from computing a unit count as load over per-unit capacity and then casting it to an integer. With a load of 1e300 that cast is undefined. The fix I prefer is to compare the double quotient against the model's parallel limit before any cast, and to refuse the model when it is over. Clamping the value would be worse, because it would quietly produce a wrong count. With every model refused, WhyNoSolution has to agree with FindSolutions and report NoModelCarriesLoad. That matches the rule already tested in EachEmptyListSaysWhy, where every empty list has to say why.

For the demo data I build a real .vt4 in a TempFolder with tools::ReadProductTables and WriteDatabase from the demo engine-data folder, using DatabasePassword, and then run LoadProductData on it. I request 6 kW for 15 minutes at AdvancedLoadingPercent through RequestFor(SelectorKind::Advanced, …). Then I sweep EndVoltages inside data.CommonEndVoltageRange(), with a 0.005 tolerance so a rounded edge value is not dropped. At every voltage in that range the list must be non-empty, each solution must have Units equal to 1, and each must have either a minute figure or LongerThanTable. If the data or the end-voltage interpolation is wrong, this sweep shows it. Model "T 040" must map to a lithium-ion block, which means the demo tables probably need a chemistry column and a derating column, and maybe a new block row.

The last requirement is about old data. If the Models table has no MaxParallel column, the loader currently probably reads empty values as zero, and that would make every model refuse every load for reasons nobody can see. I want LoadProductData to return false and name the missing column in its problem text. The test takes the column out, together with its cell in every row, writes Old.vt4, and checks both the false return and the column name in the message. The same check should probably apply to the new block columns too.

Other things need updating as well. The includes in this test need CatalogueBuilder, ProductSource, uConstants, ProductDataFile, SelectorRequest, RequirementForm and TempFolder. The test target needs VANTOR_SOURCE_DIR defined and testlib linked in. I also need to make sure the cold-derating field has a sensible lead-acid default that matches the old constant, so that existing VRLA runtimes stay the same.